The JACK window test runs the server with one cycle per 4096-frame buffer. Musicians don't run it that way, so the test misses behaviour at realistic short periods. It should run at a musician's period and still tell server-wide xruns apart from the engine's own underruns.

Today kServerPeriod is 4096, so the server cycles once per buffer. The comment explains why. With short cycles a busy machine makes the server report xruns, and PortAudio passes them on as underflows. Those say nothing about whether the window blocks the audio thread. The long period hides that noise, but it also moves the test away from how JACK is really used. A window that stalls the audio thread only at short periods would go unnoticed.

I'll set kServerPeriod to 256 and rewrite the comment. The catch is that at 256 frames the server's own xruns will show up, and they reach every client. So the test has to count those apart from the engine's underruns and fail only on the engine's. That counting probably lives in other code that still needs a look, maybe an xrun callback. The test should check that a window which does not hold the audio lock produces no engine underruns, even when the server reports xruns.